Bundled programs today carry their help data appended behind the load image, so running strip or install -s on them can lose the help. Bundle should place the help data where stripping keeps it. The viewer must still find and read its help there, and older programs with appended data must keep working.

Right now the header only offers helpDataStartOf: the block begins behind the MZ or ELF image and runs to the end of the file. The reader checks every offset against the file's length. Strip tools rewrite an ELF file from its sections and may well drop trailing bytes outside them, which would explain why the help goes missing. The fix is to keep the block in a non-allocated ELF section named ".readme.help", which every strip mode keeps because it is not loaded. I declare that name in the header so the bundler and the locator share it. Simply appending more carefully cannot survive strip, so the section is the only real fix.

Reading has to change too. I add helpBlockOf, which returns both a start and an end, because a section block ends before the file does. It prefers the section in a 64-bit ELF file and falls back to the old rule. An optional fromSection flag tells callers which rule found the block, so messages can name the section when it is too small. The reader's bound becomes the block end, not the file length. The section parse must reject malformed tables: a bad shstrndx, a string table that is not SHT_STRTAB, or offsets or sizes past the file's length. Tests should cover a stripped bundle that still opens, a fallback for appended data, a truncated section header table, and a section under 16 bytes.